Today zorScheduler reports only to its own window and its log files. An administrator watching the machine's system log cannot see when the scheduler starts or ends, or what it writes in its activity pane: timer starts and stops, settings problems, archive failures, an instance-lock problem. Each run should appear in the system log as events with stable identifiers and useful fields. That way the scheduler can be monitored the same way as other services.

Right now main checks the single-instance guard and builds frmScheduler. It recovers the last run, may put the instance's problem in the pane, and runs the event loop. At exit it archives the pane to std::cerr's fallback chain. Nothing ever reaches the system log. The pane lines already go through AddLogLine, so that is the natural point to also emit an event. AddLogLine now takes a SystemEvent defaulting to empty, with the text filled from the message, so callers that do not care stay unchanged.

In main I start the program log only after the instance check passes. A second instance that just returns 0 should leave no trace, and a run that exits early needs no teardown. Start-up problems go to std::cerr. I report ProgramStarted right away, with ZOR_VERSION and the native-separated folder from RunningApplicationInfo. That way every later event, starting with recoverLastRun's lines, follows the start event. The instance problem gets its own InstanceLockProblem id so it can be filtered. At the end I report ProgramEnded after archiveLogAtExit. The archive's own success or failure events then come first. The ENDED field says whether a termination signal or the window ended the run. Then finishProgramLog gets a two-second bound so a stuck log backend cannot hang shutdown.

Tests should cover a few things. A blocked second instance emits nothing. The order of events is started, the pane lines, then ended. The ENDED field is "signal" or "window" as expected. A line without explicit text loses its leading ": ".